When a user browses to a folder whose name is not valid UTF-8, for example a Latin-1 name like "vidéos" with a raw 0xE9 byte, the folder the window then uses does not match the folder on disk. The Directory box should keep the folder's exact bytes, so that processing runs in the folder the user actually chose.

Today Button2Click puts the chosen QString straight into Edit1 with setText. folderText then turns the box's text back into bytes through chronell::textBytes. Qt reads a non-UTF-8 file name using QFile::decodeName. My guess is that textBytes does not reverse that decoding, so a stray 0xE9 probably comes back as a replacement or a UTF-8 sequence instead of the byte itself. A path that round-trips through display text loses information. So the box has to carry bytes as its real value and show text only as a rendering. The window will use a line-edit type with setBytes/bytes, and the chosen folder will go through a pathBytes conversion, not through textBytes. The same applies to the mask box, and the log should go through shownText.

The test builds a real directory with a Latin-1 byte inside a TempFolder. The stubbed folder answer is decoded the way Qt would decode it. The test clicks Button2 and then asserts that folderText() equals the original std::string exactly. It has to check bytes, not the QString, because the QString is exactly where the loss happens.